Exporting a picture at a side other than the plane's, or of a different view, happens in two places. The session's picture export and the command-line render each render the finer grid and write its PNG with their own copy of the same code. They should share one path so the two pictures and their PNG texts cannot drift apart.

Right now ExportPicture calls RenderCounts on the grid with the state's scheme and multiplier, then writes the result with PictureTextsAtSide at the requested side. The render tool's PictureFile does the same thing through CountsOf and WriteSizedPicture, and that path also catches bad_alloc during PNG encoding. Each place also has its own FreePixels and its own huge-page allocation of the picture. I'll add one session function that takes the model, the grid and a picture surface. It renders every cell and then the frame, the way the plane's picture is drawn, and returns a FileWriter that captures the texts at the grid's side and converts bad_alloc into a message.

The writer holds the picture by reference, so the header has to say that the picture must outlive it. I'm taking the grid's own side rather than a separately passed size so the texts always match the pixels. The pixel allocation moves into the shared helpers in picture_surface. A test should check that both export paths produce the same bytes and the same texts for a side other than the plane's.